The result grids in the report and batch windows can only be viewed. Users cannot copy rows out of them, and they have no right-click menu. Any column width the user drags is thrown away the next time the grid re-applies its widths. Users want Ctrl+C and a right-click "复制" that copy the selected rows as tab-separated text. They want "导出Excel" in that same menu. Dragged widths should survive until the program sets a new width for that column.

Today GridView::applyWidths simply calls setColumnWidth for every column from the grid's colWidth, and it runs on every widthsChanged and after a model change, so a width the user dragged is overwritten. I'll record user drags from the header's sectionResized into a column-to-width map. The recording has to ignore resizes I cause myself while applying widths, and resizes during a model reset, because those sections are fresh and not the user's. On widthsChanged I compare each column against the grid widths I last showed and drop the user's width only where the grid's width actually changed, such as an auto-size after a run. Clearing every user width on each change would be too blunt.

For copying I take the selected rows, or the current row when nothing is selected, and sort them. I offset by one for the header row and bounds-check against rowCount before joining rowTexts with tabs. The menu reuses the window's existing export button so enablement stays consistent. A signal lets windows add actions. Tests should pin down the copy text, the keep and reset rules for widths, and the menu items.